The DirectShow damaged-file fuzz test sometimes never returns. Wine's parser over the host's GStreamer hangs on a damaged input, and the next run gets through the same input. Such a hang should be reported as a platform hang and ended at once, so the run ends cleanly, is told apart from a slow run, and can be retried.

Today DamagedFilesOpenOrFailCleanly runs its fuzz loop with default FuzzLimits, where HangSeconds is 0, so there is no bound of the run's own. When Wine's parser blocks on a damaged AVI, the run just sits until something outside kills it. From there a hang cannot be told apart from a slow run, and the runner cannot decide what to do. The fuzz helper already has a hang watch. Given a nonzero HangSeconds, it prints a line naming the input and records exit status 3. It now also records "platform-hang" when nothing failed before the hang, so the runner runs the test once more. A run that had already failed still stays failed.

So the test only needs to opt in. I build a FuzzLimits with HangSeconds at 120 and pass it as the last argument to the fuzz call, once for both the rgb24 and the yuy2 fixtures. 120 is picked to sit far above the time any single open should take, so a slow machine is not mistaken for a hang. The comment explains why this test needs the bound. A test should pin down two things. A hang with no earlier failure writes "3 platform-hang". A hang after a failure writes plain "3".